The Courses entries in the main window's Tournament menu do nothing when picked. Rankings already open their window, but an organiser cannot start running a race from the menu. Choosing a race should select it, carry the trial points into it, ask how many tables to use, and then open the race window. Without this, races cannot be run from the main window.

Right now the constructor of FrmGene wires only MenuTournoi::Classements to a handler, through definirCommande with a lambda that receives the menu index. Nothing is bound to MenuTournoi::Courses, so those entries are inert. I want a matching handler, ouvrirCourse(int index), connected the same way as ouvrirClassement. It will call ChoisirCourse to make the race current and ReporterPointsEssais so the trial points carry over. Then it calls FermerFenetres. If zone_ still has subwindows after that, some window kept entries it could not save, and I stop rather than stack a race on top of it. Next comes the FrmNbTables dialog. Its preparer() can refuse, and the user can cancel exec(). Only on Accepted do I create FrmCourse, hand it to ouvrirFenetre, and call its ouvrir().

I am doing the choice and the carry-over before FermerFenetres, as the sequence above has it. So if a window refuses to close, the context has probably already switched races. That needs a check. The header needs a declaration for the handler. I am also including report_essais.h and the two race form headers. The menu setup in creerMenus is probably already building the Courses entries; I should confirm that. Tests should cover four things: the handler does not open a race while a window that would not close remains; a cancelled or refused table dialog leaves no race window; an accepted dialog opens exactly one FrmCourse; and the trial points are reported for the selected index.